Vertical text should be laid out the way Japanese vertical writing is read. Wide characters (kanji, kana, fullwidth letters such as the fullwidth A) should stand upright in the column, exactly as they look in a horizontal line. Narrow characters (Latin letters, digits) should lie turned a quarter clockwise with the column. DrawString and the overlay text renderer each set up vertical gravity and the turned frame on their own, so the two can drift apart. Both should draw vertical text identically and correctly, and a test should hold that behaviour in place.

Right now, when a StringFormat asks for vertical direction, SetRendering sets the Pango context's base gravity to PANGO_GRAVITY_EAST with PANGO_GRAVITY_HINT_NATURAL. EnterFrame then moves to the rectangle's right edge and rotates the cairo frame by pi/2. The overlay code's TextLayout and DrawText repeat those same calls almost word for word, with their own comment promising upright CJK glyphs and Latin runs turned with the line. So the rule for how a vertical column looks exists in two copies, and only the existing DrawString test checks any of it. That test looks at where the measured box ends, not at how individual glyphs are oriented.

The outcome I want is the Japanese convention. Wide characters stand upright and narrow ones lie turned clockwise. A natural gravity hint probably decides partly by script. Fullwidth Latin is in the Latin script, so that is the case most likely to come out wrong, and I want it checked explicitly. I will not argue from memory of Pango's internals. I will pin the observed pixels down instead.

The duplication goes into one place: a small vertical-text header in the gdiplus layer with a helper that sets the vertical gravity on a context and another that enters the turned frame at a given top-right corner. SetRendering, EnterFrame, TextLayout and DrawText all call these helpers. That also lets the GDI+ text code stop including numbers. I prefer this to patching each caller separately, because the overlay is meant to draw "as the screen draws it", and a second copy is exactly how the two would diverge. The overlay's own includes still need a look once its pi/2 rotation is gone.

The test draws a single character twice into a 120 by 120 white bitmap with MS PGothic at 48 pixels inside a 100 by 100 rectangle. The first drawing is a plain line. The second uses DirectionVertical together with DirectionRightToLeft. From each bitmap it keeps the dark pixels (red below 128), cropped to their bounding box. It then compares the column's ink against the line's ink as drawn and against the line's ink turned a quarter clockwise. The mismatch measure is the share of ink pixels that only one of the two masks has. It counts as 1 outright when the two boxes differ by more than a pixel, so a narrow glyph compared against an unturned copy fails on its box alone. The expected match must score under 0.2 and the other one over 0.4, which leaves room for antialiasing and hinting differences after rotation.

The cases need to tell the two orientations apart. 東, あ and fullwidth A should come out upright. A, 7 and g should come out turned. 7 and g are lopsided and g has a descender, so a turned picture cannot pass for an upright one. The test also checks that the line's ink is wider than 10 pixels. Without that, a missing font or a nearly empty drawing could pass as a match. SCOPED_TRACE prints each character as UTF-8 through win32::Utf16ToUtf8, so a failure names the character.

One edge case is the comparison itself. The masks are laid corner to corner, and rotation can shift the box by a pixel. At only reads inside its own bounds, so comparing masks of slightly different sizes is safe, and the one-pixel tolerance on the box check covers that shift. The face name depends on fontconfig resolving MS PGothic to a Japanese font. The existing vertical test already relies on the same setup, so I am adding no new dependency there.